The exercise window ("Ćwiczenie") and its report are placed beside the desk only in live exercises, not in replays. When placed, a freshly shown window can overlap its neighbour or run off the bottom of the screen. The exercise window also cuts off lines as tasks are done. Every window should sit beside the desk, one under another, fully on screen, with no text cut.

Today ExerciseController has a file-local placeBeside that moves a window to the right edge of the primary screen, `top` pixels down, and clamps it so its bottom stays on screen. The report goes at the exercise window's frameGeometry().bottom() + 8. The replay controller places nothing, so its "Odtwarzanie" window, its exercise window and its report land wherever the system puts them. There are two problems. A window shown a moment ago may not have its frame yet, so frameGeometry equals geometry and leaves out the title bar, and the window under it overlaps. Also, nothing stops the top from going above the available area when a window is taller than the screen.

I am moving the placement next to ExerciseWindow as placeBesideDesk and placeBesideDeskUnder so both controllers can share it. There I allow for a title bar when the frame is still unknown, clamp with max(area.top(), …), and shrink the lower window to the room left, but never below its minimumSizeHint. This controller then calls the new functions in place of its own, and the replay controller calls them too. Separately, ExerciseWindow grows to its layout's height-for-width after showProgress and setStatus. A test should show many wrapped briefing lines and finish the tasks one by one, then check that every visible word-wrapped label gets at least its heightForWidth.